When an XSLT stylesheet calls a Python extension function that returns nodes from another document, libxslt copies those nodes into the output with a copy that recurses once per nesting level. A deeply nested returned tree can overrun the C stack and crash the process. The call should instead fail with a clear XPath result error when the returned nodes are nested too deeply to be copied.

Today the stack-cost descriptions (StackCost, kSchemaWalkCost, kDtdWalkCost, kCopyWalkCost) and nestingBudget live in the tree-guard header, and nestingBudget is defined in the validation source with a fallback of 2000 levels. The new depth check belongs in the XPath extension-function code, which should not have to pull in tree-guard internals just to ask how deep a copy may go. So I am moving the struct, the three constants and nestingBudget into the stack-guard header next to stackBytesLeft, as an inline function with the 2000-level fallback kept as a local constant. The tree-guard header then includes the stack-guard header, and the out-of-line definition goes away. I am also widening the comments: kCopyWalkCost now covers libxslt's copy into the output (96 bytes a level in 1.1.35) as well as libxml2's node copy. Its 256 bytes a level and 64 KiB reserve stay the same, so one budget covers both.

In the extension-function path, after wrapXPathObject succeeds, checkCopiedResultDepth looks at node-set results while a stylesheet is running. It skips namespace nodes and nodes of the transformed document, because those were bounded before the run. For every other node it calls walkGoesDeeper against nestingBudget(kCopyWalkCost), and raises XPathResultError if the node goes deeper. A test should return a very deep foreign tree from an extension function used in xsl:copy-of and expect that error rather than a crash. A shallow foreign tree should still copy normally.